The three places that build a MessageBoxRequest (the two MessageBox entry points and FatalExit) list only text, caption, buttons and icon, leaving the struct's trailing member to be filled in implicitly. With strict warnings this probably reports missing field initializers. Every member should be spelled out, so the build stays clean and no message box behaves differently.

MessageBox, MessageBoxW and FatalExit each aggregate-initialize MessageBoxRequest with four values: the UTF-8 text, the caption, the buttons and the icon. The struct has a fifth member after the icon that none of these sites names, so the compiler fills it in silently. That is probably what -Wmissing-field-initializers reports. I want each site to say outright that it takes the empty or default state for that member, and the smallest way is to append {} to each brace list. Reordering members or adding a constructor would touch every other caller of the struct for no gain, and designated initializers would be a wider change than this needs.

There is one catch. If the fifth member has a default member initializer, leaving it out uses that value, but an explicit {} value-initializes it instead. So I still need to look at the struct to confirm the two really are the same. A test should check that a request built through MessageBox, MessageBoxW and FatalExit reaches the installed handler with that member empty and the other four fields unchanged. The same cleanup probably covers other files, such as the braces added around the single-statement if in the probe test.